Writing an animated PNG with `fly` is slow. Each frame is compressed one after another on a single thread, while the machine's other cores sit idle. This matters most on long or wide flights. I want APNG output to use every core the process is allowed to run on by default. Users should be able to pick the thread count with a `--jobs N` option. Whatever the count, and however many cores there are, the resulting file must be byte-for-byte identical.

Today `run` builds a `FrameEncoder` from only the path, format and fps. That encoder runs a single writer thread, and for APNG it hands each frame to `ApngWriter`. The writer unpremultiplies the frame and zlib-compresses it serially. The video formats already get extra threads from FFmpeg's encoders, but APNG does not. So I am threading a worker count from the command line through `FrameEncoder` into `ApngWriter`. I am not forking separate processes or splitting one frame's deflate stream. Whole frames compressed independently, with the chunks still written in frame order, keep the output deterministic for any N.

I am adding `--jobs` to the option specs and parsing it with `parse_integer`, bounded 1 to 256. When it is absent, the count defaults to `FrameEncoder::default_workers()`. That uses the affinity mask from `sched_getaffinity`, so `taskset` limits are respected, and falls back to `hardware_concurrency`. `ApngWriter` rejects a count below one. The usage text needs the option and the same-bytes promise, and the header comment for `FrameEncoder` should mention the workers. A test should fly the same flight twice and compare the files exactly. It should cover APNG with default workers against one pinned core with `--jobs 1`, and against `--jobs 3`, which gives several workers even on a single-core machine. It should also check that MP4, WebM and GIF files do not change when pinned to one core.